When the tool is ended by a window close or by SIGINT/SIGTERM, the log cannot show what ended it. The shutdown should record its cause, so that "closing the tool (WM_CLOSE)" and "closing the tool (SIGTERM)" can be told apart in the output. That matters when diagnosing shutdowns, especially ones that hang.

At present onTerminate ignores its argument and writes a fixed byte 1 into signalPipe, so the reader on the Qt side only learns that some signal came. The WM_CLOSE handler and the pipe reader both call serviceControl.shutDown() with no argument, so nothing further down can say why the tool is ending. Writing a flag from the handler is the pattern the code already uses, and write() may be called there. So I'll write the signal number itself, cast to char, instead of the 1. Both SIGINT and SIGTERM fit in a char. The reader then maps SIGINT to "SIGINT" and anything else to "SIGTERM".

shutDown has to take a reason string and probably log "closing the tool (<reason>)". Its declaration and any other callers still need checking. A test should end the tool both by posting WM_CLOSE and by sending SIGTERM. It should assert the matching log line in each case, and that CPrintEng::stopFiles appears exactly once.